The shutdown verdict the station window shows is Russian, but the readings inside it still use Latin units and a decimal point in the rail name ("+5 V 15.1 A", "+3.3 V", "W"). The whole verdict, units included, should read in the window's language so operators see consistent, native text.

Today the verdict for a bench shutdown reads "НЕ ГОДЕН", then "Шаг «rows»: БП отключился в P2 (+5 V 15.1 A, +12 V 8.0 A, +3.3 V 10.x A, 20x W)". The words are localized but the units and the rail label are not. That is probably because the code that formats the bench's point readings uses hard-coded "V", "A" and "W" and prints the 3.3 rail with a dot. I want the units to come from the same place as the rest of the window text, so it would show "В", "А" and "Вт", and the rail would read "+3,3 В". The current values themselves keep their decimal point, as in "15.1 А".

The formatting code needs a look to find where these units are built, and any other verdict or log text that shares it may change as well. In the test, over-power is set to 150 W against a draw of about 204 W. The expected pattern then changes to the Cyrillic units and "+3,3". The loose digit matching for 10.x A and 20x W stays as it is, and a comment notes the intent.